The command-line tool is no help for marking a worksheet of equations. When a line's typed coefficients are wrong, plain output quietly replaces them and standard error says nothing, so a student or teacher cannot tell a correction from a pass-through. I want a `--check` mode that marks each line. It should keep comments and blank lines, say whether the line is correct, balanced but not in lowest terms, or unbalanced and where, and end with a summary. Its exit status should reflect the worst line. Plain output should mention wrong typed coefficients on standard error. A `--steps` option should show the working.

Today the CLI reads an equation, balances it and rebuilds it with the right coefficients. A typed "2H2 + 2O2 -> 2H2O" comes out corrected, and standard error stays empty. The existing TextbookNotation case pins that empty stderr down while the explanation already says the equation is wrong. The library already knows more than the CLI reports. CheckTyped works out whether the typed coefficients balance, and that is now extended to fractions such as 1/2 and ½ by scaling to a common denominator. A thermochemical tail like "ΔH = -285.8 kJ/mol" is split off and kept as typed. Options is gaining check, steps, masses, given and iupac, so the tests have to describe the behaviour those new flags promise.

For plain output, the correction itself is right. What is missing is any word about it. I want one stderr line that names the equation as typed, says the typed coefficients are wrong, and gives the reason in the chosen language. The reasons are an unbalanced element with its left and right counts, or "balanced, but not in lowest terms" with the common divisor. The TextbookNotation expectation therefore changes from "" to the English O 4/2 message, with exit status still 1. A new test covers four inputs that must all print "2H2 + O2 = 2H2O" with status 0. Two of them carry wrong coefficients and get the Chinese and English messages. One is right and one has no coefficients typed, and both must stay silent. That silence is what keeps the new message from becoming noise.

For the worksheet, I considered reusing the explanation output, but a teacher wants one verdict per line beside the line as written, not a rewrite. So the check test feeds a sheet with a UTF-8 BOM, a "#" comment and a blank line, and expects all three echoed verbatim. Each equation line gets "  ✓ 正确" or "  ✗ …" appended, and the last line is "2/5 正确". The sheet covers the cases I care about: a correct one; 4H2 + 2O2 = 4H2O, which is balanced but divisible by 2; Fe + O2 = Fe2O3, with two elements off, listed in order and separated by "；"; and an ionic equation off only in charge, +9 against +5. It also includes the thermochemical line with 1/2O2 and a ΔH tail. That line must count as correct, which exercises both the fraction scaling and the tail handling at once.

The exit status must mean something to a script, so I pin three further cases. All correct gives 0. An argument rather than stdin still summarises, as "0/1 correct", and gives 1. An unreadable line such as "Xx + O2 = XxO" is counted in the total ("1/2 正确") and raises the status to 2. For those I only compare the output's last line and the status, so that each verdict's wording is tested in one place.

JSON matters for tools. Each input line becomes one object per line. A comment is reported as skipped, an answer carries a "check" object with "verdict" and an "off" list (here O and charge), and the summary is its own object with correct and total. I parse line by line with nlohmann::json and expect exactly three objects.

For --steps, plain output keeps the answer as its first line, with the algebraic working indented after it and ending in the balanced equation with subscripts. In JSON the answer gets a "steps" array whose first entry has method "algebraic" and whose last line is the balanced KMnO4 equation in Chinese. An equation that cannot be balanced must not produce working, so "steps" is either absent or empty there.